Tests that drive the jobs build the frame's model members by hand each time: the entries, file count, current file, the two flags, the current path, and the MailboxModelRef that binds them. That is seven lines copied into every test. I want one shared way to hold them, so tests stay short and cannot wire the reference wrongly.

Today a test such as the preview page navigation test declares entries, fileCount, current, isImm, hasFolder and currentPath as locals. It then builds MailboxModelRef over them, because the jobs take that reference and not the members themselves. Every job test that needs a model repeats this block. I plan to put a struct in the test doubles header next to the recording doubles. It holds the same members and a model member built from them. The header then needs to include jobs/mailbox_model.h. Member order matters: model is declared last, so the fields it binds to are constructed before it.

A helper function that returns a MailboxModelRef would leave the storage with the caller, and the reference would dangle. Holding both in one object keeps the lifetimes tied together. Such an object must not be copied or moved, since the copy's model would still point at the old object's fields. Tests should take `members.model` by reference and reach the fields through `members`, for example `members.entries.at(0)`. The existing preview test should still pass unchanged in behaviour once it uses the struct.